The log viewer can only follow or search a file. There is no way to narrow the display to the lines that matter, and no way to make certain lines stand out. Users want a filter they can switch on and off from the menu and with Ctrl+L, with a check mark showing whether it is on. They also want a dialog under Tools where they set which lines are highlighted.

Today the main menu defines the file popup, which holds the encoding items, and a Tools popup with Find and Options. The accelerator table binds Ctrl+F and F3/Shift+F3. MainMenu can relabel a switch item through ShowSwitch and check one encoding through CheckEncoding. Nothing, however, lets it mark a single on/off item. I'm putting the filter item after a separator below the encoding popup, at the same depth, because it is a way of viewing the file. Its caption shows Ctrl+L, and a matching Ctrl+L entry in the accelerator table sends the same IDM_FILTER command. The highlight rules item goes in Tools next to Find. For the filter's state I'm adding a plain Check(id, on) built on CheckMenuItem by command ID. I prefer that to reusing ShowSwitch, which swaps the caption text. A check mark suits a toggle whose caption should stay fixed.

Other parts have to change as well. The menu IDs need IDM_FILTER and IDM_HIGHLIGHT placed before IDM_ENCODING_AUTO, so the encoding IDs stay contiguous at the end. The main window has to route both commands and lay out the filter bar. It should probably call Check when the bar is toggled, but that still needs a look. A test should pin down three things: Ctrl+L toggles the same state as the menu item, the check mark tracks the state, and the encoding items still map to the right encodings.